The check for Windows device names lets some reserved names through. CONIN$, CONOUT$ and CLOCK$ are not caught. Neither are COM0 and LPT0, or COM and LPT followed by a superscript one, two or three. Windows treats all of these as devices. A file or source path with such a name could be read as a device and not as the file that was checked, so these names should be refused like NUL or COM1.

Right now isDeviceName takes the part before the first dot, trimmed and uppercased. It matches that against CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT name whose last character falls between '1' and '9'. That leaves out the console names CONIN$ and CONOUT$, and CLOCK$. It also leaves out digit zero and the superscript digits ¹, ² and ³, which Windows also counts as port numbers. Source paths are now checked part by part against the Windows name rules, so every device name that slips through matters.

I'll add the three names to the fixed list. I'll also widen the numbered check to accept '0' through '9' plus U+00B9, U+00B2 and U+00B3. I'll compare the last character's unicode value instead of going through QLatin1Char. The four-character length test still holds, because each superscript is a single UTF-16 unit. Extensions and surrounding spaces are still ignored, as before. Tests should cover the three new names, COM0 and LPT0, the superscript forms with and without an extension, and lowercase forms. They should also confirm that COM10 and other superscripts such as ⁴ are still accepted.